Each end-to-end simulator test hard-codes its own 127.0.0.x address, so how the tests get a loopback address is spread across many files. The address choice should live in one place, so every test keeps a distinct address and can be adapted where needed.

Right now every simulator test starts its `SimSession` on a literal such as "127.0.0.47" or "127.0.0.48". Each test uses a different last octet, probably so that simulators from different tests cannot collide on the same address and port. Because the literals are scattered, changing how addresses are formed means editing every test file by hand. That matters if the 127.0.0.x scheme ever has to change, for instance on a machine that answers on fewer loopback addresses. I'd rather add a shared helper, `testing_support::loopbackAddress(n)`, in a support header and have each test pass only its number. I don't want a per-file constant, because that would still spread the format around.

The groups file only needs the include, the using-declaration, and its two sessions switched to 47 and 48. Other test files get the same treatment with their existing numbers. The diagnostics test also embeds 127.0.0.52 in its expected EMVERSION output, so that expectation has to build the text from the helper as well, or it drifts. Any new test, such as the failed-selection one, should take an unused number like 56. After the switch, every test should still pass with its original number.